When start-up refuses because store settings are missing, it gives only a general refusal. It does not say which keys are empty, or whether the problem is the store's own settings or its credentials. It also never says which endpoint and credential source the passes will actually use. Operators need the empty keys named, e.g. "aws.region", and a start-up line describing the chosen store, so that misconfiguration can be fixed without guesswork.

Today each store row in StoreKind carries a has_settings predicate that only answers yes or no. CheckCloudSection turns a "no" into the MissingSettings refusal, and nothing can say which setting was at fault. I'm replacing the predicate with missing_keys, which returns the empty keys in order, such as "aws.region" and "aws.bucket_name". The check becomes "the list is not empty", so its behaviour stays the same, and a new MissingSettingsLine can print the keys. Each row also gets missing_credential_keys and a count, credential_keys, of the configuration's own credential keys. When the store is named but credentials are lacking, the line can then say whether all of them are empty, which means no other source was found either, or only part. I'm returning lists rather than adding a second predicate so that one source feeds both the check and the message.

Each row also gains a service name ("Amazon S3", "Azure Blob Storage") and a describe hook, DescribeS3Store or DescribeAzureStore. The hook reports the endpoint and the winning credential origin without asking the service. The header needs vector. Tests should pin the key order, the message used when only some credential keys are empty versus all of them, and that MissingSettingsLine stays silent for unrelated refusals.